Two test helpers each build and send the XDND client message by hand, with identical XEvent setup code. Any fix to how these drag-and-drop messages are formed has to be made twice and can drift between the two. The test harness should have one shared way to send them, so both helpers stay in step.

Right now a private `send` member in this test helper fills an XEvent as a ClientMessage. It sets display, window = target, message_type from `atom (type)`, format 32, `data.l[0]` as the source window and `l1`..`l4` in the remaining slots. Then it calls XSendEvent with NoEventMask and flushes. The `send` lambda in `WindowRig::dropFile` repeats the same code. Pulling this into one free function in the `keld::test` namespace, in a new support header both files include, removes the copy. A base class or a shared rig object would bring in more structure than one function needs.

The shared function needs display, source and target passed in. It probably resolves the atom itself by name, because each caller's local `atom` helper won't be reachable from it. I still need to check that it keeps format 32, source in slot 0, and the flush after sending. The existing drag-and-drop tests should pass unchanged. They are what confirms the messages the window receives did not change.